The end-to-end network tests only run the game on the local host, so a match played across routers is never exercised. I want to launch a test game inside a given network namespace, so a test can put host and joiner behind separate routers and check they still join directly.

Today every Game built from an XServer runs the game command straight from the build tree. It gets the X display, the dummy SDL audio driver and an emptied SDL video driver, and its log goes to logPath(name). Nothing lets me place that process in another network namespace. The new router test needs each program in a home of its own, so I add a second constructor that also takes a netns name. It prefixes the command with "ip netns exec <netns>", with ip found through findOnPath, and keeps the working directory, environment and log exactly as the existing constructor has them.

Wrapping the command seemed simpler than entering the namespace from inside Child. Because the wrap goes through ip, the new constructor works only as root, and the header comment should say so. The test then has to skip when namespaces are unavailable, which is what Topology::missing is for. The typing on the network screen is shared with the existing code test, so I move it into a helper. The new test should pin down that a code typed on the screen joins directly and that the match plays to the end.